From the main window, there is no way to produce the answer key for the worksheet in the current folder (./Worksheet.id). Users who hand out a sheet have to leave the app to get its solutions. The "Work Sheet" button should offer a right-click option that writes the answer key. It should ask where to save it, proposing a file name, and do nothing if the user cancels.

The MainWindow already routes context menus through an injectable MenuShower (set_menu_shower), so tests can catch a menu without it popping up. I follow the same pattern for the "Work Sheet" button. A public worksheet_menu() builds the QMenu and returns it as a unique_ptr, so tests can inspect its actions. A private connect_worksheet_menu() hooks the button's context-menu signal to it and uses show_menu_ to display it. The action calls a public make_answer_key(). That function asks for a destination through a KeyFileChooser, a std::function taking the proposed path and returning the chosen one, stored in choose_key_file_. Tests replace it with set_key_file_chooser so no file dialog opens.

Cancelling has to give an empty string, and make_answer_key must then write nothing. I still need to check that the default chooser gets set up, probably in the constructor around a save dialog. I also need to find where the answer-key writer used by the command line lives. Tests should pin down that the menu holds the action, that the proposed file name gets passed, that a chosen path produces the key, and that an empty answer writes no file.